The object that carries one codec run is still named as a plain I/O helper, even though it holds the whole state of a run: the source and target streams, the buffered chunks, the remaining stored size, the abort flag, the progress and yield callbacks, and the running sum. Its name does not match `RunCodec` or `CodecRunOptions`, and its generic byte read and write calls are easy to confuse with stream calls when reading decoder code. The object and its calls should be named after the codec run, and every codec's decoded output and returned sum must stay exactly the same.

Today `RunCodec` builds a `CodecIo` from the target and source streams, the compressed size and the `CodecRunOptions`, then switches on the method and hands it to the decoder, starting with `RLEDecode`. The object is more than I/O. `Refill` sets `EndOfInput`, resets the input window and stops on abort or when `remainder_` reaches zero. `Flush` calls the yield callback, adds the chunk to the sum and writes it. `Finish` writes what is left and returns the sum. It is the state of one run, and its name should say so, in line with `RunCodec` and `CodecRunOptions`.

I am renaming the class outright rather than adding an alias. An alias would leave two names for one type across the decoders, which is the confusion I want to remove. In this file that means the constructor, `Refill`, `AddToSum`, `Flush`, `WriteBlock`, `WriteFill`, `Finish`, and the local object in `RunCodec`. None of the bodies change. The header declaration changes too, including the deleted copy constructor and copy assignment. I am also renaming the inline `ReadByte` and `WriteByte` to `CodecReadByte` and `CodecWriteByte`. They sit close to `Stream`'s own calls such as `WriteBuffer`, and the prefix makes it clear a decoder is going through the run's buffering and sum, not straight to a stream.

Other code has to follow. The LZH header forward-declares the class and `LZHDecode` takes it by reference. `LzhBitReader` and `Lh5Decoder` hold a reference to it. While I am in those decoders, I will give the bit-reader steps clearer names and pull symbol and offset decoding into small helpers. The bit order and the read-ahead behaviour must stay the same, because `Lh5Decoder` relies on reading ahead only within the current chunk, so the next chunk and its progress report are requested at the same point. The other codec sources, including the RLE decoder, probably take the type as well and need a look so nothing still names the old class.

Nothing here should change behaviour, so a successful build is the first check. Beyond that, a test should decode a sample for each method through `RunCodec` and pin down the output bytes and the returned sum. It should also cover an abort from the progress handler mid-run, which should still end with `EndOfInput` set and a read returning 0.